Images whose Flate data use the TIFF predictor come out marked unreadable, because only PNG row predictors are undone today. TIFF-predicted streams should decode like any others. A single 8-bit sample under the TIFF predictor is unchanged by it, so it should simply come through as read.

Right now `decode_image` calls `undo_predictor` after a successful decode. That function reads the /DecodeParms of the image. It returns false for a Predictor of at least 2 but below 10, which covers the TIFF predictor, and for any unknown PNG row filter. On false, `*unreadable` is set. So the image test's object 51 is flagged unreadable. The stream decoder itself only knows ASCII85 and Flate, and it leaves predictors in place. Predictors belong to the filter, not to the image, so I'm moving predictor handling into the stream decoder. There it runs per filter with that filter's own parameters, next to ASCIIHex, LZW, RunLength and CCITT fax. I'm deleting `undo_predictor` from the image path rather than adding a TIFF branch to it. Left in place, it would undo predictors a second time, or use the wrong parameters when filters are chained.

Inline images need their DecodeParms and Height passed through under the full keys, because the fax decoder bounds its rows by the height. Tests that used LZW and CCF as their "unsupported" filter now need JBIG2Decode. The image test should check that object 51 reads with unreadable equal to 0 and a first sample of 7, since TIFF prediction of one 8-bit sample per row is the identity.